Japanese texts can't be practised unless the machine has a desktop Japanese input method. The built-in composer only composes Hangul, so on a Japanese text the learner can type only Latin letters. Kana should be typed the same way Hangul is, on the kana layouts the keyboard setup offers: hiragana or katakana, with the JIS ひらがな/カタカナ keys and F6/F7 switching between them. A kana that still waits for a voicing mark should count as a correct prefix of its voiced form. Korean texts, answer boxes and names must keep typing Hangul even when the setup last stored a kana layout.

Today TInputComposer has a single built-in engine, the libhangul context in FContext. SetKeyboardLayoutIndex commits any pending composition, maps the index to a libhangul keyboard id through KeyboardIdForLayout, and selects that keyboard. The mapping is a switch: 2 → "39", 3 → "3s", 4 → "3f", and anything else → "2". An id that libhangul does not know also falls back to "2". While TypingLang is tlNative, HandleKeyPress feeds keys into that context. Kana are not Hangul jamo, so libhangul cannot produce them, and a kana layout index silently types Dubeolsik.

I'll add a separate kana engine, TKanaInput, owned by the composer as a std::unique_ptr. SetKeyboardLayoutIndex creates it when TKanaInput::IsKanaLayout says the index is a kana one, in the script that index names, and resets it otherwise. HandleKeyPress hands keys to a new HandleKanaKey whenever FKana exists. That check comes after the existing early path that commits and gives up. I'm not forcing kana through the libhangul context or branching inside the Hangul paths. A kana engine with its own state keeps the Hangul code unchanged and makes the header's "nullptr otherwise" contract easy to state. KanaInput() exposes it read-only so forms and tests can ask which script is active. While kana are typed, KeyboardId no longer describes what is in use, and the comment has to say so.

In the header I only forward-declare TKanaInput and include <memory>. unique_ptr of an incomplete type needs its destructor in a file that sees the full type. The composer's destructor is already defined out of line, and that file will include KanaInput.h, so this works. While I'm here I'll move the keyboard-id lookup into THangulKeyboardList, so that layouts 5 and 6 (3-2011 and 3-2012, generated from layout tables) resolve the same way. The header comment describing the indices needs rewriting to match.

The choice of layout now depends on the text. The constructor used to apply the stored index directly. Answer boxes and names are Korean or English, so it should pass the stored index through TKanaInput::LayoutForText with no lines, which turns a stored kana layout into Dubeolsik. The sentence form has to call SetKeyboardLayoutIndex for each text, with LayoutForText over the text's lines: Japanese gets the stored kana layout, or hiragana when another layout was stored, and Korean gets the stored Hangul layout. The typing model also needs a change. Its composing-char check works on decomposed jamo. A kana waiting for a voicing mark must instead be accepted when TKanaInput::CanBecome says it can turn into the expected character.

There are edge cases. The first is a kana still pending when the layout changes; SetKeyboardLayoutIndex commits before swapping engines, which covers it. The second is that a Japanese text still starts in tlEng like every non-Hangul text, and the learner switches as for Hangul. The third is script switching mid-line with F6/F7 while a kana may be pending. The fourth is backspace over a pending kana, which HandleKanaKey must handle itself rather than falling into the Hangul backspace path.

A test should store layout 8 in the keyboard setup and open a Japanese text. It should check that KanaInput() is non-null with katakana and that typing starts in tlEng. After switching to tlNative, F6 then the keys "t[Zb4k" should give がっこうの, and F7 then "t" should leave カ composing. It should also check that the composing cell is drawn in inverse video and that the hit counts come out right. Opening a Korean text afterwards must give no kana input and keyboard id "2".